Renderer errors don't agree on which line they report. Several helpers tie a line to a failure, and they behave differently. Some keep a line the error already carries. One replaces it with the caller's line. The renderer source files also each keep a private copy of the same logic. As a result, an error raised deep inside printing can end up pointing at an outer statement instead of where it actually happened. The wanted outcome is one rule, "the innermost line wins", applied the same way on every renderer path, so that the line reported downstream can be relied on.

This file has two local helpers that do nearly the same job. The first, `at_line`, takes a `std::expected<void, Error>` and sets the line only when `r.error().line == 0`. The second, `error_at`, takes a bare `Error` and assigns `e.line = line` unconditionally. `append_filtered` writes the `line == 0` check inline a third time. Another renderer source file has its own anonymous-namespace `at_line(Error, int)` with the keep-if-set rule. That makes four spellings of one idea, and one of them gives a different answer.

The odd one out is `error_at`. In most of its uses the error comes straight from `make_error`, so its line is probably still zero and overwriting changes nothing. The exception is `print_untrusted`. There the error from `print_value` is forwarded with `error_at(std::move(r.error()), line)`. If that error already names a more precise line, it is clobbered with the caller's line. Downstream, the kernel-error code appears to be moving from parsing a " (in template:line)" suffix out of the text to carrying the line as structured data. That would make a wrong line more visible than before, so the rule needs to be uniform.

I will put the rule in one place: the shared renderer header, next to `Ref`. A small `stamp_line(Error&, int)` does the actual check. An `at_line(Error, int)` overload returns the stamped error. A templated `at_line(std::expected<T, Error>, int)` stamps only on failure. I could have kept `error_at` and renamed it, but then the overwrite behaviour would stay available under a new name. That is exactly the inconsistency I want gone. A single overload set with one semantics is harder to misuse. Making the expected overload a template, rather than keeping it `void`-only, costs nothing and lets value-returning paths use it later.

At the call sites, every `error_at(...)` becomes `at_line(...)`. The inline check in `append_filtered` becomes `stamp_line(r.error(), f->line)`, which avoids copying the expected. `exec_if` and `exec_autoescape` currently wrap a freshly built `std::unexpected` and pass it through the expected overload. I will flip them to stamp the bare error and then wrap it: `std::unexpected(at_line(truth.error(), ...))`. That reads more directly and does not depend on template deduction from a `std::unexpected`. `output_too_large` keeps its signature. The local helpers in this file and the anonymous namespace in the other renderer file both go away. That other file probably needs the shared header included, if it does not already include it.

One edge case matters. A line of zero means "no line yet". An error that legitimately sits on line zero would still be stamped by an outer caller, which is the same as today's behaviour in the keep-if-set helpers. For fresh `make_error` results nothing visible changes. The only behavioural change is in `print_untrusted`'s capture branch, where an inner line now survives.

Tests should cover both sides of the rule. First, an error that leaves `print_value` with a nonzero line keeps that line through `print_untrusted`. Second, a fresh undefined-value or output-too-large error gets the statement's line. Third, `if` and `autoescape` tests whose truthiness check fails report the test expression's line. It is also worth confirming that filter failures in `append_filtered` still truncate the output back to the mark and carry the filter's line when none was set.